Encoding and decoding multi-component value arrays is slower than it should be on large inputs. The planar split and join works in very small tiles, so each output row gets only short runs, and for arrays with many components each tile's input is far larger than the cache and is fetched from memory again for every component. Multi-component arrays, many components included, should be encoded and decoded with each input and output byte going through memory about once. The byte layout must stay exactly the same, and empty or remainder-only inputs must keep working.

Right now the component codec works in tiles of kTileValues = 1024 values per component. Each scratch plane is 4 KiB on the stack, sized for the first-level cache. EncodeThree and DecodeThree keep three such planes for the c == 3 split/join path. The general path keeps one plane: for each tile of 1024 items it walks the components k in turn, gathers that component's bytes from the interleaved tile into scratch, and then shuffles the run out to the planes (or the reverse when decoding).

I see two problems. The first is that a tile of 1024 values writes 1024-byte runs into each of the four byte rows of every plane, and those rows sit m bytes apart. The runs are short and scattered, which gives the hardware prefetchers little to follow. The second is worse for large c. One tile of the general path covers 4 * c * 1024 input bytes, and the loop reads that whole tile once per component. With c near 255 this is about a megabyte, so the tile falls out of cache between components and the input is read from memory roughly c times, not once as the file's header comment promises.

I plan to raise kTileValues to 8192, which gives 32 KiB per plane and targets the second-level cache. For the general path the number of items per tile will depend on c. TileItems keeps the interleaved input of a tile near 96 KiB, computed as 98304 / (4c) rounded down to a multiple of 16 and clamped between 16 and kTileValues. For c = 2 the clamp caps it at 8192, and for c = 255 it works out to 96. The multiple of 16 keeps every tile but the last aligned with the 16-value transpose runs. The lower clamp cannot be reached with a uint8_t component count, but it costs nothing and protects the loop from a zero step. The c == 3 path keeps full kTileValues tiles, because Split and Join read the input only once per tile.

Three planes of 32 KiB would put 96 KiB on the stack, which is too much for a library function that may run on threads with small stacks. I'll allocate the scratch on the heap with std::make_unique_for_overwrite so it is not zero-filled. A small Scratch(planes) helper serves both paths, and the c == 3 planes become fixed offsets into a single block. This loses the alignas(16). The heap block should still be at least 16-byte aligned on the usual platforms and the plane offsets are multiples of 32 KiB, but I want to confirm that nothing in the SSE2 code depends on aligned loads or stores. The loads I can see are unaligned. The allocation needs <memory>.

To avoid allocating for nothing, I'll check m == 0 first in both EncodeComponents and DecodeComponents. Before, the c == 1 and c == 3 branches ran with m == 0 and only the general branch tested m != 0. After the change every branch sees m > 0, and an input with only remainder values and trailing bytes skips the planar branches. The code that handles those trailing bytes comes after the branch, so it should behave as it did, but I'll check it.

Tests should round-trip and compare byte for byte against a plain reference transpose. They should cover c = 1, 2, 3, 4, a mid-range count and a value close to 255, with m equal to zero, smaller than 16, exactly one tile, and several tiles with a ragged last tile. That means m above 8192 for small c and values not divisible by the c-dependent tile size for large c. Byte sizes that leave a remainder after the planes should be included too. Since the stored format must not change, existing encoded fixtures should still decode the same.